Some lines in the test file, and in several sources across the project, run past the project's column limit or break where the formatter would not. The tree no longer matches its formatting style, so a formatter check or a format-on-save makes unrelated noise. These lines should follow the style, with no change in behaviour.

In this test file, two spots break the formatting style. In ABadFileGivesTheLoadsErrorAndTheWindowStays, the first entry of the bad array holds both the path and the expected error on one line that runs too long. In TheRunningCopyDropsAMalformedRequest, the QTest::qWaitFor call is wrapped at the lambda, with the 5000 timeout pushed onto its own line. I reflow the first by putting the expected message on its own line. For the second, I break after EXPECT_TRUE( so the whole qWaitFor call, lambda and timeout together, fits on the next line. That is the layout the formatter itself produces.

This pass is whitespace and line breaks only in this file. Other sources get the same treatment: long expressions in the vCard import/export code and the single-instance check are wrapped, and one include list is sorted so QKeyEvent sits in order. No strings, timeouts or asserts change, so the tests should pass as before. The real check is that the formatter reports no further changes on these files.